The "アネモ+ボックス" (AnemoB) and "ダンパー作図" (Danpa) commands are listed in the dialog table but have no factory, so choosing either opens nothing useful. Users need both drawing dialogs to work like the straight-duct and elbow ones. Choosing them should open a real dialog that builds records and a preview.

Today DialogTable holds one entry per command: an internal name, a short key, a Japanese title, and a factory pointer. MainDialog, ChokuDialog and ErboDialog have factories through Make, but AnemoBDialog and DanpaDialog carry nullptr. Because of that, the two commands probably fall through to whatever handles empty factories, most likely the placeholder dialog, whose header is included here. The real dialog classes now exist: AnemoBDialog in duct/anemob_dialog.hpp, and probably DanpaDialog in duct/danpa_dialog.hpp. What is left is to include those headers and swap nullptr for &Make<AnemoBDialog> and &Make<DanpaDialog>. This uses the same pattern as the entries already wired, so I don't need a new registration route.

The names, keys and titles stay the same, so anything that looks up by "AnemoB" or "Danpa" still resolves. The Bunki and SErbo entries keep their nullptr for now. I still need to check that each class has a constructor taking ui::AppContext&, which is what Make probably expects; AnemoBDialog's does. A test should confirm that the entries for both keys now have non-null factories and that each one builds the right dialog type with the expected title. It should also check that the Bunki entries still report no factory.